When an update that moved a stray, unlisted file aside is interrupted and the user then chooses to undo it, the card does not return to how it was: the stray stays under its aside name. An undo should restore the card exactly, putting any file the update moved out of its way back under its own name.

Today, loading a card with a journal under Recovery::Revert rebuilds each kind's lists as they were and queues the update's copies in leftovers for removal. The journal's asides, meaning the files no table lists that the update renamed with the aside suffix, are not acted on. So after the undoing commit, STIL0002.JPG stays under its aside name. I'll carry a list of (from, to) pairs in CardSession. LoadKindFromJournal fills it only when reverting, and only for asides whose current file still exists. It skips an aside whose original name belongs to a non-queued journal item's origin, because the undo gives that name back to the item's own file. The planner's Removals phase then schedules renames after the deletions, when the names are free. That means Removals can no longer return early when there is nothing to remove, and it writes its journal step only when there are removals. LoadCard and ExecuteCommit both clear the list, like leftovers.

The test should fail the commit at every operation index in turn. Each time it reloads, answers No so the update is reverted, commits, and compares the card snapshot with the one taken before. Empty tables that loading may create (RUD000.TBL, PRL001.TBL) are ignored if they were absent before. The loop stops at the first n where the faulty commit succeeds.